A view's open reads its table in one way, and the connect's read-ahead reads it in another, with its own stamp bookkeeping. The two can drift apart, and the read-ahead carries only a data version. Both paths should read a table the same way and produce the same full stamp. That keeps the rule for which stamp to record, before or after the read, written down in one place.

Today TableView::open does the read itself. It reads the columns, takes the connection's stamp, runs readRows, and takes the stamp again if rows were left out. readSmallTable does almost the same, but it keeps only dataVersion in TableRead. Connection::takeReadAhead then has to build a FileStamp around that value through the TableReadAhead wrapper. So the logic for which stamp to keep (before the read, or after it when damaged pages made the engine drop what it held) lives in two places, and open has to branch on whether it got a read-ahead.

I'll pull the full read out into readTable, which returns a TableRead holding a whole FileStamp, and have readSmallTable call it after its rowid-range check. Then open takes either the read-ahead or readTable's result and handles both the same way. takeReadAhead only overwrites the session and sets tableWrites to zero, because the read used this same database and has written nothing since. TableReadAhead goes away. TableRead's header needs FileStamp.h, and I should check whether the resets of m_readAhead in adopt and release are still needed. Tests should pin down that a view opened with or without read-ahead records the same stamp, and that a read with unreadable rows records the stamp taken after it.